On a long contour the measurement tab stalls. Changing the display unit, levelling the contour or resetting the levelling builds a fresh copy of every point, and framing the contour (opening the tab, a unit change, a levelling reset, the view-reset button) draws the traces several times for a single step. With millions of points the tab freezes. Each of these steps should rewrite the existing curve data in place and draw the traces once. The picture must stay correct, and measurements taken on the contour must read exactly the same after the round trip.

Today `fillCurve` allocates new key and value vectors the size of the contour. It maps every point through `PointMapper` and hands both vectors to `setData`, so every redraw of a curve replaces its whole storage. `setTraces` also calls `rescaleAxes()` unconditionally, even before the plot is shown. Probably that frames and replots a plot that will be drawn again at its first resize. On a contour of a million points, each extra copy and each extra pass over the traces shows up as a stall in the GUI thread. So I want `fillCurve` to be able to overwrite the points where they already lie. I also want framing to replot only when the plot is visible, and to lay out without redrawing the traces per pass.

Writing in place is the fix the code points to. The alternative of swapping in a new container each time is exactly the cost I'm removing. The curve is an `AdaptiveCurve`, which probably keeps a summary of its points for drawing keyed on a data revision. Once I stop going through `setData`, that summary must be refreshed on every in-place write. Otherwise the curve draws stale decimated points.

The tricky cases come from how the steps combine. A unit change while levelled does not recompute from the trace; the already-rotated points are scaled by the ratio of factors. So there I can only compare within tolerance, with `samePoints`. When unlevelled, the points should equal independent geometry from `processedPoints` of the trace copy, bit for bit. A levelling rotates what was drawn about its centre. A reset returns to the trace's own points. Measurements must survive all of it. The length and the kind-12 deviation from a line should read the same double, compared with `memcmp`, after going to µm and back or after level and reset.

The first test, `longContourIsRedrawnWhereItLies`, uses a roof-shaped contour of 80 001 points with a sine ripple. It places a three-click length and a dragged deviation over a stretch of the contour, then runs three step sequences. After each step it checks three things. The address of the first `QCPCurveData` must be unchanged, which pins the no-new-container promise. The points must match exactly where geometry fixes them. The pixmap must equal one rendered with the data revision set to 0, which shows the summary tracks the change. At the end both measurement values must match their earlier values to the bit.

The second test, `framingDrawsTheTracesOnce`, counts `afterReplot` signals while the trace curve is visible. It expects one draw for a unit change, a levelling reset and a view reset. Opening should give two: the first resize, plus the queued request the measurements make when the window is built. It then checks the x range covers the whole contour, scaled by 1000 in µm, so drawing once does not mean framing wrong.

The first test needs the `AdaptiveCurve` header and `<cstring>` for `memcmp`. Beyond the widget, the benchmark for the tab should grow to the lengths that matter and record the longest GUI stall, so the gain stays measurable. The nearest-point lookup the measurements use is worth a test against a brute-force walk on a long contour too. That lookup probably needs to get cheaper for the same reason.